Two things in the launcher's fields need fixing. The sign-in page should put the cursor in the right field when it comes up, so the player can type straight away. That is the account field, or the password field if an account name is already filled in, including after signing out. A kick notice over the page keeps the keys until it is dismissed. Separately, every key typed in the install location field reads the folder's version from disk before the key is handled, so a slow or unresponsive disk stalls typing. Typing must stay responsive, and the version shown must still match the folder finally chosen.

Today, typing into InstallLocation makes the typed folder the install folder and reads its `.orvo-version` on the spot. The old test shows this: `installed_version` is already 5 right after `type`, before any settle. Each keystroke is a disk read on the thread that handles input. On a mounted image, a stick, or a network path that is slow to answer, every key waits for the disk. I want the folder to still change at once, since `install_folder()` is the typed path immediately, while the version read moves to a worker and lands on a later settle.

A plain "post a read per key" would queue one job for every character, and answers could come back out of order. So I am keeping at most one read in flight. While it runs, I only remember the newest folder typed. When the read answers, I check it against what the field holds now. If the field has moved on, I drop the answer and read the newest folder next. The test types "a", "ab", "abc", "abcd" and checks that `executor.pending()` never grows by more than one. It then checks that no read has been counted yet. It goes back to "abc" before anything answers, and after a settle expects 7 with nothing pending. The read for "a" must not leak through as 3.

Enter and blur are where the folder is committed and saved, so they cannot wait on the worker. If the version for the committed folder is already held, Enter uses it and does no read. `version_reads` stays the same in the first test. If it is not held, Enter reads it right there: exactly one read of `b`, giving 4. A late answer from the worker must not overwrite that, because after the next settle `installed_version` must still be 4. The blur path to a missing folder should still show 0 and save that folder.

Other places depend on the timing. The page-state view fixture sets the location text and then builds states, so it needs a settle in between. In the Proton flow, a folder typed during the download has to settle and be saved before the play it leads to. The run_next there may pick up either the download or the version read. That is why Play must settle the folder rather than trust a read that might still be pending. Play itself saves nothing.

For focus, the sign-in page should take focus once, after it is drawn. It focuses SignInAccount when the saved account is empty or only whitespace, and SignInPassword when a name is there. It must not take focus on every redraw. Typing triggers another draw, and if the player has moved to the account field, the focus must stay there. A kick notice over the page holds the keys. Nothing in the page gets focus until `notice_continue` is clicked, and only then does the page focus its field. Returning to the page by signing out counts as being in front again. The account field already holds "ann", so the password field should get focus.

The focus test runs one row per case: no account, blank account, an account, and a notice first. Each row clears focus before creating the launcher. The sign-out case uses a fresh launcher placed on Home with a held session. Together with the queuing test, these pin down the behaviour that matters: at most one read in flight while typing, stale answers ignored, commits read synchronously, and focus given once and never taken back.